When dtuconf gets SIGTERM or SIGHUP, for example because the session ends or someone kills it, the window closes the ordinary way. If saving Cfg.ini fails, the close puts up a message box that nobody is there to answer, and the application can get stuck. On those signals the window should just go, and the save-failure message, with its reason, should go to stderr. Ctrl+C should keep behaving as it does today.

Right now the signal handler writes a fixed byte of 1 into the self-pipe. Drain only records that something arrived and calls a plain `std::function<void()>`, and main answers that with `window.close()`. That means the callback cannot tell SIGINT apart from SIGTERM or SIGHUP. My plan is to write the signal number itself as the byte and keep only the last byte read in Drain. A burst still produces a single call, and the callback now receives `int signal`. The header comment has to say that the last signal caught is the one reported. The tests need to check that the callback receives the signal that was raised, and that five SIGTERMs still lead to one call.

For the close, I don't want to add a quiet path through the form. I'll swap `TWindowServices::ShowMessage` for a report function only while `window.close()` runs, then restore it. That way the form's own save-and-close logic stays as it is, and whatever it would show goes to the report. SIGINT, and any other value, keeps the plain close. In main the report function prints "dtuconf: " followed by the message, converted from GBK to UTF-8 because the messages are probably GBK.